Two kinds of spreadsheet paste still go wrong. Whole distances shown grouped ("1.250", or "1,250" under format #,##0) in a column of their own, beside readings with decimals, are refused. Yet the readings already tell the decimal mark, so the other mark can only be grouping. Lines from a semicolon CSV with decimal commas and an empty last field ("2,5;") are cut at the comma: the cell gets 2 and the next cell keeps its old value. Both should paste as they were copied, like the cases that already work, because users paste such blocks straight from their sheets.

The paste tests keep these failures in a separate test, DISABLED_PastesAsItWasCopiedStill. That test holds the two grouped-distance blocks ("2,5\t1.250…" and "3.25\t1,250…") and the semicolon block "2,5;\r\n3,5;\r\n". The working cases sit in PastesAsItWasCopied. The trouble with the grouped distances is probably that the decimal mark is judged column by column, or cell by cell. "1.250" alone could be 1.25 or 1250, so the reader refuses it. The fix I want is to take the decimal mark from the whole pasted block, then read the other mark in any column as grouping. This does not mean guessing from three digits after the point, which would misread real decimals. For "2,5;" the reader probably never treats the semicolon as the field separator when only one field holds anything, so the comma wins as the separator. A line ending in a semicolon after a decimal comma should be read as a semicolon line.

There are edge cases. The existing "2.5," case has to keep its meaning, where an empty field empties its cell. The "2,5;" lines must likewise empty the second cell, so the expected rows carry "" there and not the old value. To make sure the semicolon reading does not depend on single-digit decimals, I add a second block with "3,75;". Grouped whole numbers in mixed columns, such as "7.100.000" beside "512.000", must keep reading as they do now.

The fixed cases then move into PastesAsItWasCopied with a short note, the disabled test goes away, and the header comment names both new forms. The matching real-sheet test for grouped distances in their own column is being enabled too. It expects the regional, column and XYZ imports to read such sheets as written, so those readers probably need the same block-wide rule, and I still need to check how they share the number parsing.